Today each synthesised register is leveled by scaling every segment's peak to a fixed value. Timbres with different envelopes and harmonics therefore sound at quite different loudness, and the new SoundFont and sample registers would not match them either. Every register, however it is made, should be leveled by one shared loudness rule so they can be mixed together. Writing the file should also be shared by all of them.

Right now the timbres header exposes kPeakLevel = 4000, and toPcm in the timbres source scales each segment's loudest sample to that value and rounds it. It gives a fixed peak, not a fixed loudness. A sustained organ and a decaying piano with the same peak sound very different. SoundFont and sample registers, which I am adding as separate sources, would each need their own leveling on top. So I move leveling into a shared level.h. A LoudnessMeter measures the RMS over the loudness segments of a timbre after shaping and peak normalisation, and loudnessGain turns that RMS into one gain per register. The usage text states the rule as segments 24–35, the first second, plus a peak ceiling. The gain is computed once per timbre in registerGain and cached.

The per-segment constant goes away. The renderSegment comment now points to level.h, and "every run" becomes "every machine". File encoding, writing and partial-file cleanup move to register_file.h so all three sources share them. The writeRegisterFile comment now refers there. Tests should pin down three things. Each timbre's reference-octave RMS hits the target. No segment exceeds the ceiling. Output stays bit-identical.